Storing and looking up objects in the disk-backed persistent composite is slower than it should be. Every time the store checks, inserts, reads or removes a record, it builds a new heap string for the record's hexadecimal name. Saving a record to a binary file also writes its fields in several small pieces. A store's index writes one record for every object it holds, so this cost grows with the number of objects. I want both paths faster, with the names and the on-disk bytes exactly as they are now.

Today `GRecord::NameOf` writes the hex digits of the serial backwards into a scratch array, reverses them into a second array, and returns an `RWCString`. The disk composite calls `record.Name()` or `NameOf` in `StoreObject`, `WriteRecord`, `ReadRecord` and `ReplaceRecord`, only to pass `.Data()` to the offsets map and the tree. That is one allocation per lookup, and it is thrown away at once. `GRecord::SaveContents(RWBinaryFile&)` just calls `Save(file)`, which probably emits each field with its own write.

I'll add a formatter that fills a caller-provided, NUL-terminated buffer and returns the length, and rebuild `NameOf` on top of it so there is a single source of truth for the name. The buffer needs nine chars: at most eight hex digits for a 32-bit serial, plus the terminator. The new code counts the digits first and then fills the buffer from the right, so no reversal pass is needed. Serial 0 must still give "0" with length 1, 255 must give "ff", and 0xFFFFFFFF must fill all eight digits.

The composite then formats into a stack buffer. It hands a `string_view` to `offsets_` and the plain NUL-terminated pointer to the tree, and `KeyPresent` takes the serial instead of a string. For the binary save, I'll write the base contents and the class version as before. Then I pack the class id (16 bits), serial and key (32 bits each) into one ten-byte buffer using the disk store helpers, and write it once. The risky part is byte compatibility. I still need to check that `Save` produced exactly this order, these widths and this byte order, or old files will stop reading back. A test should compare `FormatName` with `NameOf` across the edge serials. It should also check that a saved record's bytes are identical to what the `Save` path writes.